The loadBounded test in TstDataFile fails when the application directory has no station.id file. It copies that file into each scratch directory unconditionally, so a missing identity file makes the copy fail. The test should still run on a station that has no identity file.

Inside the loop over extra, loadBounded makes a QTemporaryDir with a data subdirectory. It then asserts with QVERIFY that QFile::copy copies path.app_dir's station.id into the scratch directory. When the running station has no station.id, the copy returns false and the test aborts before it writes any journal rows. That failure has nothing to do with what the test checks, which is how the journal loads.

The file's purpose is to carry this station's identity into the scratch copy, so I only need to copy it when it exists. I'll build the path once and assert that either the file is absent or the copy succeeds. A copy that fails for some other reason still fails the test. Removing the assertion entirely would hide real copy errors, so I don't do that. Making a station.id inside the test is also wrong, because the scratch copy should mirror this station. The journal appends after the copy stay as they are. Whether the code under test behaves correctly without station.id probably still needs a look.